The Windows build of the recording repair program has no end-to-end coverage. The tests only reach it if someone sets a free-form runner string in the environment. Nothing checks the behaviour that is specific to Windows players.

The tests should cover three cases. First, when the game still has a recording open, that file is reported as "cannot write file" and left untouched, while the other files in the folder are still repaired. Second, when a file name cannot be shown in the console code page, it prints as "?" and the repair still happens. Third, the Windows and Linux builds, run on identical folders, print the same lines (line endings and order aside) and leave the same bytes.

When the Windows program has not been built, these tests should skip with a clear hint rather than fail.

Today `program_command` builds the command from two environment variables. `MG1_RUNNER` is split at spaces, and `MG1_PROGRAM` falls back to "mg1repair". `ProgramTest` makes a fresh temp folder with `mkdtemp` and removes it unconditionally in `TearDown`. So the Windows executable only runs under Wine if someone hand-crafts the runner string. No test checks file sharing, code pages or CR LF output, which are exactly the things that differ for players on Windows.

I'll make the choice a build-time fact instead of a loose string. When `testing_windows_build()` is true, the command is prefixed with `MG1_WINE_RUN`. Otherwise the default program is `MG1_NATIVE_PROGRAM`, this build's own binary. The Windows tests then need no extra configuration.

`SetUp` should skip with "run the windows preset first" when the .exe is missing. It has to do that before it creates a folder, so `root_` stays empty. Because `TearDown` still runs after a skip in `SetUp`, it must not call `remove_all` on an empty path.

For the held-open case I need something on the Windows side that opens a recording the way the game does and then starts the program. A small helper built next to the program under `tests`, run through Wine, fits. I pass it the file name, the program path converted to a Wine drive path (`Z:` plus backslashes), and the folder. The test pins four things:
- the exit status is 0;
- the output is exactly "free.mg1 =>  repaired" followed by "held.mg1 =>  cannot write file";
- held.mg1 keeps its broken bytes;
- free.mg1 gets field 300.

For the code page, I create a file named with U+5C71 and run on the folder. Redirected output is narrow text, so the expected line is "?.mg1 =>  repaired". The file on disk must still receive field 20, because a lossy display name must not become a lossy path.

The parity test writes the same fixtures into a linux and a windows folder:
- a subdirectory named sub.mg1;
- an upper-case Wrong.MG1;
- a sound recording and a recording with no markers;
- a two-byte file;
- an .mg2 file.

It runs the native binary on one and the Windows build on the other. Listing order may differ, so I strip CRs, split into lines and sort before comparing. I also assert six CRs and six LFs in the Windows output, so every line ends CR LF. Then I compare every file's bytes across the two folders. Finally I check that linux Wrong.MG1 really became `with_field(wrong, 66000)`, since two builds that both leave everything alone would otherwise match trivially.

Running under Wine also touches the pause-before-exit logic. `console_is_own_window` hides the decision inside the console layer. I'll replace it with `console_process_count`, which returns 0 on POSIX and when there is no console window. The rule moves into a pure `wants_pause_before_exit(int)` that is true only for a count of exactly 1. A shell, a script or a redirected run then never waits for a key, and a failed key read ends the wait at once. A unit test should probably pin 1 as true and 0 and 2 as false.